Resolving a path to its real location is done twice, and each copy is written a little differently: once in the Lua build check's own file and again inline in the loaded-object lookup. One shared routine is wanted that behaves the same everywhere and has its own test.

Today the Lua check keeps a private realPathOf that returns an empty string for an empty path, calls realpath and frees the result, and otherwise hands the path back unchanged. fileOfLoadedObject repeats the same realpath-and-free dance inline for relative names. I'll make a single function next to fileOfLoadedObject and declare it in its header, documented to return the path itself when it cannot be resolved. Then this file drops its helper and the stdlib include, and fileDefining and the comparison against getModuleLocation().fullPath call the shared one. I keep the call sites as they are rather than moving the symbolic-link comparison elsewhere.

The empty-path early return disappears, so I rely on realpath failing on an empty string and the function falling back to the path, giving empty. A test should pin that down, along with a link, a path with ".." and ".", a relative name, and missing absolute and relative names coming back unchanged.